The ZK_MAX_CELLS limit on cells and rows applies to each sheet separately. A workbook with many sheets, each just under the limit, can therefore bring in far more cells than the limit is meant to allow. The limit should bound the cells and rows of the whole workbook. When the total goes over, the error should say that the other sheets count toward it.

Today `checkCount` in the sheet reader compares only `sp.cells.size() + sp.rows.size()` against `fd_.package.Limits().cells`. Each sheet starts from zero. The documented meaning of ZK_MAX_CELLS, "cells and rows of one sheet", matches that code, but the purpose of the limit is to bound what the model holds. The header comment says the cells' limit bounds a sheet's cost much as the elements' limit bounds a tree, and the XML elements limit already counts across the parts read from a file. A per-sheet count lets N sheets multiply the bound. I'll keep a running `cellsAndRowsBefore_` on the reader. I add each sheet's cells and rows to it once the cells are read, and have the check compare against `before + current`. Capturing `before` at the start of the sheet keeps the lambda cheap. An alternative is to check only after each sheet finishes, but that would let one sheet overshoot before failing, so the check stays inside the loop.

The message gains "together with the workbook's other sheets" only when `before` is nonzero. A first sheet that is too large still reads as before. The limits table documentation changes to "cells and rows of the sheets of a workbook". A test should use a small cell limit and two sheets, each under the limit but over it together. It should pin the failure on the second sheet and the extended message. A single oversized sheet should still fail with the plain message.